A Label combo box only reacts through the label-name entry hook. Any key pressed in it should make its vio the current one, and only Enter should commit the shown name into the label list. The key itself should still reach the box.

Today the interpreter exposes LblNamEnt, which checks OwnsVio, sets FpCurVio and then runs the label-name entry. There is no entry point for an ordinary key press in a Label combo. A caller has to decide for itself whether a key was Enter, and non-Enter keys never update the current vio. I want one handler, LblKeyPrs(vio, key). It ignores vios the interpreter doesn't own, sets FpCurVio for any key, and calls LblNamEnt only when key is 13. Keeping LblNamEnt public and reusing it avoids duplicating the item-merge logic. The header comment should record that the key always passes on to the box and should also spell out what the entry does.

The test in VioPrm needs to pin down both halves. Pressing 'x' leaves LblVioDdwStl empty but still makes l1 the current vio. Pressing '\r' then copies {"A"} into the label list, just as the direct LblNamEnt call did before. The later direct LblNamEnt calls in the same test stay as they are.